The hardening tests and fuzz checks each keep their own copy of the helpers that walk the 63 session values in file order, mark a state's values, and replace text. The copies can drift apart. One shared definition should serve them all, so file order is defined in one place.

In this fuzz check, a local template InFileOrder maps index k to SourceValues, then NetValues, then LoadValues, using SourceValueCount and NetValueCount. The session-file fuzz check has an identical template plus its own Marked and Replaced. The hardening support library declares non-template float& and const float overloads along with Marked. The line-end test has its own Replace. If any one copy changes how the split works, the tests stop agreeing on what "value k" means. I plan to put these helpers in a shared session_values.h inside corvantile::hardening, and have each file include it and pull them in with using declarations. This file only needs InFileOrder, so I take out its template and add the include and one using line.

The shared InFileOrder probably needs to stay a template, or keep both overloads, because some callers pass a const RunState. The hardening support header should drop its declarations so the names do not clash. The line-end test switches from Replace to Replaced. These tests should then behave exactly as before, and a rebuild of every fuzz target would confirm that nothing still uses a removed local copy.